A script callback such as OnProgress runs while its pass holds the shared database connection. If the callback touches that connection, for example by calling Connected(), it waits on a lock its own thread already holds, and the application hangs. Such a callback should get an error that aborts the pass, and the connection should stay usable for later work.

The connection owns the one libpq connection of the process and a lock that every use takes. A script pass holds that lock for its whole length and lets waiting callers in between statements. Callbacks run on the pass's own thread, in statement order. So when OnProgress calls back into the connection, it waits on a lock its own thread holds, and nothing ever releases it. I want the lock to recognise that the caller is the thread holding it for the pass and raise EFDException. Making the lock recursive would be worse: the callback's query would run in the middle of the pass's work on the same connection. I still need to check how the owning thread is recorded and where the lock is taken.

The exception has to leave the pass as ssAborted and release the lock, so the connection is still connected and the next script runs. Pipelined mode must behave the same way. The documentation for the callbacks and for the connection should say this. The test runs both modes: the callback calls Connected(), ExecuteAll throws, the status is aborted, the connection is still up, and a later insert of 4 succeeds.